Form's accessors for border style, picture, icon, window state and mouse pointer use lowercase or descriptive names (borderStyle(), backgroundPicture(), windowState(), mousePointer()). The other property getters use capitalised property names like Caption() and BackColor(). Form code should read the same way: BorderStyle(), Picture(), Icon(), WindowState(), MousePointer().

Form already exposes Caption(), BackColor(), Left(), Width() and Height() under capitalised property names. Border style, picture, icon, window state and mouse pointer are the odd ones out. Renaming the getters to BorderStyle(), WindowState() and MousePointer() creates a clash. Inside the class, a member function with the same name as the enum type hides that type. Every parameter, return and member declaration that means the enum then has to say forms::BorderStyle, forms::WindowState and forms::MousePointer. The same goes for forms::Font, so defaultFont's type is written out too.

In this source file that means qualifying the parameter of setWindowState, setMousePointer and peerResized. The bodies only assign, compare and call syncPeer, so they stay as they are. Qualified enumerators such as WindowState::Normal in initialisers still appear to resolve, but that needs checking. The callers also need updating: the peer window class, the layout code and the mail window tests now call the capitalised getters. The existing tests on MousePointer() and the layout's WindowState() check should keep passing once it compiles.